Some statements in the registry store code run past the line width the project's formatting expects. The arguments of the RegQueryValueExW and RegCreateKeyExW calls break at awkward points. I want these lines rewrapped so the file matches the formatter's output. Nothing about behaviour should change.

Two calls in this file are wrapped for a wider line than the rest of the code uses. In ReadValue, the second RegQueryValueExW call puts the handle, name, reserved pointer, type and the data.empty() ? nullptr : data.data() buffer on one long line, and only &size spills onto the next. In CRegistryStore::CreateKey, the RegCreateKeyExW call carries KEY_QUERY_VALUE | view on its first line and leaves the rest for a second. I'll rewrap both so each line fits the narrower width. Continuation lines stay aligned under the opening parenthesis, the same way the file already aligns them. I'll break between whole arguments so no expression is split.

Argument order and content must stay exactly as they are. That includes the empty-buffer guard and the combined access mask, because this is a formatting-only change. The registry tests and the shared test helpers have the same long-line problem, so they probably need the same rewrap. No new test is needed: the existing registry tests should pass unchanged, and the formatter's own check is what confirms the result.